Storing a password leaves nothing in the audit trail. This holds for the administrator setting an operator's password, an operator changing their own, the first password set at login, and the command line. Logins, locks and settlements are all recorded, so password changes should be too. Each one should show who did it, for whom and how it ended, and it should appear in the audit report under a readable name.

Today TAuditAction covers settle, void, restore, login, login_failed, lock, unlock and logout, and AuditActionName maps each to the string stored in audit_action. Nothing names a password event, so no path that stores a password can write a row. I want two actions rather than one. PasswordSet is for someone else's password, set by the administrator's dialog or from the command line. PasswordChange is for an operator's own password, including the first one set at login. Together with the operator and target columns this tells a reviewer whether a person acted on their own account or another's. Their stored names are "password_set" and "password_change". I'm also expanding the enum to one value per line so the comments fit.

Other code has to follow. AuditActionName needs the two cases. The report's CASE in AuditTrailStatement needs Chinese labels for them. The code at each password path, which still needs a look, has to write an entry. Tests should pin down the stored names and one row per stored password. A cancelled dialog should leave no row, and refusals should probably record their outcome on every path.